When a JSON string value or object key begins with U+FEFF, the decoder silently loses that character. A name sent as U+FEFF followed by "Ada" comes back as just "Ada". A key written as U+FEFF followed by "name" is matched as if it were the "name" key. Inside a JSON string, U+FEFF is an ordinary character and should be kept wherever it appears. It should be kept whether it arrives as raw UTF-8 or as the \ufeff escape. A key that starts with it is a different key and must not stand in for the unmarked one.

Today both paths turn nlohmann's std::string into a QString with QString::fromStdString. These are Decode<QString>::from for values and the Object constructor for member keys. That call goes through Qt's UTF-8 conversion, which treats a leading EF BB BF as a byte order mark and strips it. Only a mark at the very start is lost, so a trailing mark survives. A second leading mark probably survives as well, since only the first counts as the BOM. The loss still changes values, and for keys it merges a marked key with the real one. convertFromSnakeCase then sees "name", and the sorted, deduplicated member list takes it for the field.

I'll add one helper that both call sites use. For input that does not start with the three BOM bytes, it keeps the plain fromUtf8 path. Only when the bytes do start with the mark does it use a QStringDecoder with the ConvertInitialBom flag, so the mark is decoded as a character. The parser has already validated the UTF-8, so I don't need error handling here. I'd rather not hand-roll a manual prepend of QChar(0xFEFF), because that would duplicate what the decoder flag already does.

The tests decode a Me object with its name set four ways: leading mark, two leading marks, trailing mark, and the \ufeff escape. The escape probably reaches us as the same raw bytes after nlohmann unescapes it. Each case must come back with the marks intact. Another test puts the mark in front of the "name" key and expects keyNotFound rather than a successful decode.